The field decoder's hex digits now have a vector twin from AVX2 on, and the scanner and parser choose their fast paths by instruction set. Nothing yet checks that the vector digit reading agrees with the plain one. That check is needed: a decoder that accepts a bad payload, or reads a good one wrongly, corrupts telemetry without any sign. Every instruction set the processor runs should read every payload exactly as the plain digits do. That means the same validity and the same raw fields, including for odd characters in any place.

Today the payload decoder tests call DecodePayload and DecodeFields only on whatever path is active by default. DecodePayload's validity test covers lengths and a few bad characters, but it never pins down the set in use. So a vector digit reader could disagree with the plain one and still pass. The scanner tests and the fuzzer are moving to looping over InstructionSetsToTest, the fuzzer with a scoped UsingInstructionSet. I want the same pattern here so that every suite measures against one common baseline.

I'll add a test that builds a set of payloads. It starts with the reference in upper case and in lower case, plus all-F and all-0. To those I add every place of the reference replaced by a character just outside the digit ranges: '/' and ':' around the digits, '@' and '`' next to the letters, 'G' and 'g'. I also use a space, NUL, and bytes with the high bit set. High bytes matter because a vector compare on signed bytes can wrongly treat them as small. For each payload I decode once under kNone to get the plain result. Then, for each set to test, I check that both the returned validity and the RawFields match, and tag each failure with NameOf(set) and the payload.

Comparing RawFields even when the payload is invalid is deliberate. Both paths should leave the output the same either way. If that turns out too strict, the test will tell me. The test needs RawFields to support equality. I also have to qualify gtest's own namespace as ::testing in files that now see brx1::testing.